Changing the data folder with "move" is not all-or-nothing today. If copying one entry fails, the entries moved before it stay in the new folder while the rest stay behind. If the launcher is killed partway through, the next start has no idea a move was happening. The new location is written to zyl.ini only after the move. If that write fails, the data sits in a folder the next start will not use.

The path check is purely textual, so:
- a symlink or ".." can still lead into the current folder;
- a current folder inside the new one is accepted;
- a path that zyl.ini cannot store faithfully is accepted.

What is wanted: a failed change leaves the folder in use unchanged and whole, and an interrupted move is finished or undone at the next start.

Today `datadir_relocate` normalises the new folder and returns at once if it equals the current one. It refuses a folder whose text starts with the current path plus "/", creates the new folder, and, when moving, calls `move_entry` for a fixed list: libraries, assets, versions, java, instances, cache, settings.json and launcher_profiles.json. Each entry is renamed, or copied with `fs_copy_tree` and then removed. An entry already present in the target is skipped with a message. The first copy failure returns -1, but the entries already moved stay moved, and the partial copy is not removed. Only after all that does `record_location` write the ini, and if that fails it merely shows a message.

The root cause is that moving data and recording the location are separate steps, each able to fail or be interrupted. Nothing ties them together or lets a later start notice the in-between state. Patching `move_entry` to roll back would still not survive a killed process. So I move the move itself into its own unit behind a new header. It gets a companion recovery routine that `datadir_resolve` calls right after `resolve_dir`. If that routine finishes a move, it has recorded the new folder, so I resolve again before publishing the paths. The header comment will promise that on -1 the folder in use is unchanged and whole. In the non-move branch I keep the old warning about zyl.ini for when recording fails.

Recording must report honestly. The new `datadir_record` writes the exe-side ini and deletes the per-user one, because that one would win at the next start. If the exe-side write fails, it writes the per-user ini instead. Then it checks the effective answer through `datadir_recorded`, which reads the per-user ini first. If that answer is not the requested folder, it restores the previous exe-side ini text, or deletes the file if there was none, and returns -1 with the errno. That errno is 0 when the write succeeded but another ini still wins, for instance because the per-user file could not be deleted. I make both functions public so the move code can record inside its own sequence.

The refusal checks move into `relocate_refusal`, which compares real paths from `fs_real_path`. That routine resolves symlinks and "..", and treats missing parts as the plain folders `fs_mkdirs` would create. `path_below` needs a special case for "/", where every longer path is below. Moving into a folder that contains the current one is refused only when moving, since data would end up nested. A path is also refused unless it comes back unchanged through `ini_text` and `datadir_ini_parse`. That parse drops quotes and surrounding spaces and reads "\" as "/", so such a path would be recorded as a different folder.

The textual early return for an identical path stays. A different spelling of the same real folder now reaches the refusal "Новая папка совпадает с текущей" and gets an error instead of silent success; I accept that.

Tests should pin down several cases:
- a new folder reached through a symlink into the current one is refused, as is a ".." route;
- with move set, a current folder inside the new one is refused, while without move it is not refused for that reason;
- a value with a trailing space or a backslash is refused;
- `datadir_record` leaves zyl.ini byte-for-byte as before when a stale per-user ini still wins;
- a move stopped midway is completed or undone by the next `datadir_resolve`, and the published folder matches what was recorded.